The FF compressor already has a test that matches a brute-force optimum when data can reuse the ring buffer's starting zeros. It has none for the far edge of the 2047-byte window, though. Nothing checks zero runs that start about 2 KiB into data that holds no other zeros, where the only older zeros are the ring's own, near or just past the window's reach. A reference one off there could give a larger output or one that does not decode. FF5 should give the optimal size on such data, and FF5 and FF6 should both round-trip it.

The existing test MatchesBruteForceWithTheRingsZeros covers the ring's zeros in general. NeverNamesTheSlotAboutToBeWritten covers data that repeats after exactly 2048 bytes. Neither puts a run of zeros right where the oldest ring zeros drift out of reach. So I want inputs whose run starts near 2047 bytes in, with no zeros earlier: a zero match of useful length can then come only from the ring's initial zeros, or from inside the run itself. I build those inputs as random bytes below 255, each raised by one, then fill a run of zeros at the chosen offset. The cases straddle the boundary: 1990+40, 2012+34 (ending at 2046), 2013+35 and 2014+34 (ending at 2048), 2020+60, 2040+9 and 2046+4.

For the expected size I don't trust the compressor's own search; I use a naive one. At each position I try every distance from 1 to 2047 and read bytes before the data's start as zero, which models the ring as it begins. Distance 2048 is left out because that slot is about to be written. Matches are capped at 34. Every reference costs two bytes, so test::ShortestFlagGroupBytes gives the optimal flag-grouped size, and I add the 2 header bytes. CompressFF5 must hit that number exactly. I have not checked the 34 cap and the flat two-byte cost against FF6's format, so for FF6 I assert only a round trip.

What this test pins down is exact optimality at the window edge, together with correct decoding at levels 2 and 3. The failure message names each case by its before-plus-run sizes, so a failure points at the exact offset. If CompressFF5 misses the optimum on any case, the window bound in the FF search probably needs a look.